The search tool works out where the file name starts in each entry's path with its own separator scan. That can disagree with how the rest of the project extracts file names, so name matching and highlighting should follow the shared file-name rule.

In `TLtToolSearch::SetEntries`, each entry's `Path` is split with `find_last_of("\\/:")`. `NameStart` becomes 0 when no separator is found, and one past the last separator otherwise. That suffix goes into `X.FileNames[E]` with `NameStart` as its offset, which is probably used to map match positions back into the full path. The problem is that this separator set is decided locally. If the project's `ExtractFileName` treats separators differently, the search tool's idea of "file name" drifts from everywhere else. I want one definition.

I'll compute `NameStart` as `Path.size()` minus the length of `ExtractFileName(Path)`. This keeps the offset semantics without copying separator rules. It only works if `ExtractFileName` always returns a true suffix of the path, and I still need to check that. A path ending in a separator should give an empty name with `NameStart` equal to the path length, so `substr` stays in range. A test should pin the file-name offset for a path with no separator, one with mixed separators, and one with a drive colon. Separately, I'm adding an order case where the pinyin query "jishibe" stops partway through the final syllable and should still rank 记事本.